On the Linux desktop the system settings category still behaves as if it ran on a Mac. It looks for preference domains under ~/Library/Preferences, which a GNOME machine does not have, so in practice no desktop settings are transferred. The category should carry the user's GNOME settings across: appearance and background, file manager, dock and panel, and accessibility. Administrative lockdown and login-screen settings must never move. A received file that cannot be applied should be kept, not lost, and if the settings service is unavailable nothing should be applied.

Right now the handler lists plist domains through a SettingsDomainStore. It copies each domain that has settings into a private export folder and gives it the relative path ~/Library/Preferences/_zuvo_settings/<domain>.plist, with the global domain sent under both of its names. On import, postImport reads each copy with ManagedPreferences, imports it, and deletes it. Copies that are damaged, blocked (loginwindow) or unknown are kept. A plist found elsewhere in the home is imported but left in place. All of this assumes macOS storage. On GNOME the settings live in dconf, so the category finds nothing to send.

I want a small fixed table of groups, each tied to one dconf folder. Desktop maps to /org/gnome/desktop/, dock-and-panel to /org/gnome/shell/, and file-manager and accessibility get their own folders. Each group exports to a keyfile named after it under ~/.config/_zuvo_settings/. A keyfile dumped from a folder can be loaded back into that same folder, so I don't need a format of my own.

The desktop folder overlaps other groups. a11y belongs to the accessibility group, and lockdown belongs to no group at all. So the desktop dump has to drop every keyfile group that resolves below those folders. I'll make that stripping a static function, withoutSettingsBelow, so it can be tested on its own. The cases to pin down are that "[/]" means the folder itself, that "[a11y]" and "[a11y/keyboard]" both go, and that "[lockdownish]" stays because the prefix match must include the trailing slash. Leading comments should also survive. A group whose dump comes back empty is not listed. Folders outside the table, such as the login screen, are never read.

Receiving needs the opposite care. I will apply a file only if all of the following hold: it sits in the running user's own _zuvo_settings folder, its name exactly matches a group (so "Desktop.ini" and "dock-and-panel" fail), and it reads within a size bound. Every group header must also resolve to a real folder under the group. A header like "../desktop/lockdown" must be rejected, and so must anything below a blocked folder. When any header fails, I keep the whole file instead of applying part of it. If dconf refuses the load, because of a bad value or because there is no session bus, the file also stays. Applied copies are removed, and the folder goes with them once it is empty. Settings already on the destination that the keyfile doesn't mention must stay as they were.

Preflight should report an unknown group file with the reason "Not a settings group this computer applies". The handler is built with a DconfSettings and an export folder in place of the domain store. Other tests that relied on Library/Preferences paths probably need to move to .config paths too.

For the tests I need a private dconf per side, with its own bus and config directory, that the process can point itself at. The main test should do a full round trip. It loads source settings covering every group plus the lockdown and login-screen folders, exports them, and checks the order, sizes and category ID. It checks that the desktop file contains no screen-reader or disable-command-line keys. It then places the files into a fresh destination, applies them, reads each key back, and confirms that the blocked keys are absent and the staging folder is gone. Separate tests cover the kept files and the untouched existing value, the case with no service, and the keyfile stripping together with the file-name lookup.